The AES, SHA-1 and CRC hardware paths each check the processor themselves, each in its own way: compiler CPU builtins, and for SHA a raw cpuid query. I want one shared way to ask which instruction sets are present, so all three checks agree and stay easy to maintain.

Today AesHardwareAvailable calls __builtin_cpu_init and then asks __builtin_cpu_supports for "aes" and "sse4.1". The SHA-1 and CRC files repeat the same pattern with their own feature names, and SHA-1 also reads cpuid leaf 7 directly, because it needs the SHA bit. So the same job is done three ways. I am moving it into a shared CpuFeatures header that exposes CpuHas and a set of feature bits. Each check becomes a single call: here, kCpuAes | kCpuSse41. The target attributes on the AES functions and the KIV_AES_HARDWARE guard stay as they are. Only the run-time decision moves.

The main thing to get right is that CpuHas with a combined mask returns true only when every requested bit is present. The AES path needs both AES and SSE4.1, not one or the other. I still need to check how CpuHas does its detection and whether it caches the result. A test should pin down that each availability function gives the same answer as before on the build machine. It should also check that a mask with any missing feature reports false, so the software fallback is chosen.